The library's public C interface can only find and address recorders today; it offers no way to watch one. Callers who want live cameras and audio, recorder events, or to act on a recorder while it streams (PTZ, alarm outputs, panic recording, colour, storage and health queries, backup) have nothing they can call from C. The header needs a live-streaming handle that follows the existing handle style, reuses the login and notify callback callers already set, and documents the data formats, callback threading and return codes so integrators can build a viewer against it.

Right now the public header ends the pnp section with pelvar_pnp_set_target and pelvar_pnp_set_timeout and closes the extern "C" block. The pnp module sets the pattern: an opaque void* handle from a constructor, setters that return an int, and a delete call. Nothing in the header covers a live connection. So even if the streaming and command logic exists elsewhere in the library, a C caller has no declared way to reach it. What is missing is a public contract for it.

I give the live module the same shape as pnp: pelvar_live_new takes a client id and a multiView flag, then start, stop and delete. For login and generic notifications I reuse the existing pelvar_set_login and pelvar_set_cb rather than adding live-only versions, so callers pass credentials and a notify routine the way they already do. The live notify codes go in their own 0x700xx range so they probably cannot clash with other modules' codes. That is worth confirming against the codes already defined.

Media gets a single pelvar_av_cb rather than separate video, picture and audio callbacks. The contract is that exactly one of frame, picture-with-frame or audio is set, and a picture alone means in-thread decoding, with channel -1 for a split screen the device composes. That keeps one registration and one user pointer. Events get their own pelvar_event_cb with a typed code, an index and text. All the records are plain structs with fixed-width integer, double, array and pointer fields so the layout is fixed for other languages. The padding fields reserved0 and reserved1 are there to keep the doubles in pelvar_health_t aligned the same way on every compiler. Ownership is stated in the comments: buffers belong to the library and are valid only during the call. I also document that encoded frames are followed by at least 16 zero bytes, so callers can hand them straight to a decoder that reads past the end.

The documentation has to spell out the edge cases. The av callback runs on the library's decode threads, up to 33 at once for one handle, so user code must be reentrant. pelvar_live_set_buffering accepts 0 to 5000 ms and otherwise returns -1 and keeps the old value. Stream selection calls are posted while running and stored for the next start while stopped. Commands return -1 when the handle is not running or out of range, and PTZ returns -2 without the right to steer and -3 on a channel without PTZ. A client id of 0 falls back to the current time in seconds. Stop and delete must end every thread of the handle, so no callback can fire after they return.

Other pieces still need a look. Every declared function must be exported by the implementation under PELVAR_API, and any export list or binding layer has to gain the new entries. pelvar_time_t and the fixed-width integer types must already be available before this point in the header. I also need to check that the names I give odd fields, such as value_a or item3, match what the implementation fills in.

A test should pin down the struct sizes and field offsets on the target platforms, especially pelvar_health_t and pelvar_event_record_t with its 2000-byte text. It should also check the return codes of each command on a handle that was never started, the buffering bounds at 0, 5000 and just outside them, and that stream selections stored while stopped take effect on start. Finally, it should confirm that no av or event callback arrives after stop or delete returns.